The Trend menu only appears when the active MDI child has registered a handler for the trend setup command. A window that handles other commands in that menu, but not setup, leaves the menu hidden and its actions disabled. The menu should show whenever the active window handles any of its entries.

Right now showChildMenus walks m_handlers and sets trend only when a handler belongs to the current subwindow and its command is exactly FrameCommand::TrendSetup. The menu's visibility and the enabled state of every action in m_trendMenu then follow that flag. So the setup command stands in for the whole menu. That breaks as soon as a window supports some trend entries but not setup, and it would also go stale if entries are added to or moved out of the menu later.

I'd rather not list every trend command by hand. Instead I'll fetch m_trendMenu->actions() once and look up each handler's command in m_commandActions. If the action it maps to is one of the menu's entries, that handler counts. Reusing the same list for the enable loop avoids a second fetch. There is one edge case: a command missing from m_commandActions comes back as a null pointer from value(). I need to check that the menu never holds a null action, or that lookup could match wrongly. A test should pin down that a window handling only a non-setup trend command shows the menu with its actions enabled, and that a window with no trend handlers hides the menu and disables its actions.